The header comments for the trace overlay are out of step with how it is used. The comment on adding menu actions suggests they are for a menu of the caller's own, but they go into the graph's context menu. The class comment also runs past the usual line width. Both should be corrected so readers are not misled.

The class comment on CTraceOverlay already says that its entries live in the graph's context menu, where they switch the traces, set the sweeps of the average and reset them. The comment on AddActions says something else: that the entries are for "a menu of one's own". That reads as if a caller should build a separate menu, which clashes with the class comment. I want the two comments to agree, so AddActions should say plainly that it adds the entries of the graph's context menu. I am not changing what AddActions does, only what its comment says.

In the class comment, the line about switching the traces and the line about the sweeps run longer than the lines around them. I will rewrap them to the same width and keep the wording exactly as it is. Nothing in the code behaves differently, so there is no test to write. I still need to check the callers of AddActions to confirm they really pass the graph's context menu.